The main window and the engine still reach a process-wide clock, a process-wide message-dialog backend and a global application title. Tests have to install and reset these globals in their set-up and tear-down, and a forgotten reset leaks state into the next test. Two hosts also cannot run side by side with different clocks or dialog answers. The clock, the message forms and the title should come from the devices the host already passes in, and the title should belong to the window. A test should be able to read the title from the form and supply a fake clock and dialog answers through the devices alone.

Right now TForm1 seeds uMisc_Math::RandSeed from Clock::Current().NowMs() and pauses start-up with Clock::Current().SleepMs(100). After loading game data it calls Application::SetTitle. Every message form it raises (ShowDialog1, ShowExitDialog, and those from TDirectXPack, TKelConfig and TStartupMenu) goes through whatever Dialogs::Current points at. Those are singletons. The main-window test therefore calls Clock::SetCurrent and Dialogs::SetCurrent in SetUp, clears them in TearDown and puts the title back to "Untitle". That is fragile shared state, and it is the thing I want gone.

TPlatformHost already carries the display, the audio and the forms. I can give it a Clock and a Dialogs pointer and have TForm1 read Devices.Clock wherever it used Clock::Current(). The title becomes a plain std::string member named Title on the form. The form already keeps a lot of per-window state, so a process-wide setter buys nothing here. The message functions then need to know both the backend and the title, because the "%%%app" caption and the system-info report show the application's name. So I pass a small host value that pairs the dialogs pointer with a pointer to the title. TKelConfig, TStartupMenu, TDirectXPack, ShowDialog1/2 and ShowExitDialog each take that host value explicitly. I also considered keeping the globals and only making them resettable, but that still lets tests leak into each other and still rules out two hosts at once. I considered threading just the dialogs pointer, but the title would then have to stay global.

The engine needs the same pieces further down. TKelSystem gets Clock, MessageForms and Title pointers, which I set in StartEngine before Setup runs. Its header says Setup needs the clock, so the order matters. The script links carry the same trio, which lets file-select dialogs and the time words reach them, and DialogHostOf assembles the host from the links. The movie player takes the clock inside TMovieDevices. TKelSoundLink takes it by reference, so those two sites have to change as well. The DDDD71 display also gets its Dialogs set at creation, so its own failure dialog during start-up goes through the same backend.

There are edge cases. I dereference Devices.Clock directly for the seed and the sleep, so every host has to supply a clock, and the real program's host construction needs checking for that. I must not assume it is already there. Dialogs may be null. The script-links comment says that without them no message form is shown, so a host without dialogs simply shows nothing rather than crashing. I still need to confirm that uDialogMisc treats a null backend that way. The title pointer must point at TForm1::Title, which lives as long as the form and therefore outlives the engine, so the engine's copy of the pointer stays valid. The form also keeps setting the window caption from the same string.

Beyond this file, every caller of ShowDialog1/2 and ShowExitDialog needs the new host argument. The Application header and its include go away from this file, and the Clock header stays. The SetCurrent calls in other tests probably need the same cleanup, which I still have to search for.

In the test, the fake clock and the canned answers move into the TPlatformHost initializer, and the SetCurrent and title-restoring lines disappear. The title assertion reads Form->Title and expects "テスト" after start-up, which pins that the title now lives on the form. Existing tests that depend on the dialog answers and on the fake clock's determinism should keep passing unchanged. That proves the form really reaches them through Devices and not through a leftover global.